When a new accommodation is created, its tariff grid cannot be filled in until the accommodation has been saved. The tariffs typed on the edit screen should be saved together with the accommodation, in a single transaction. A failed tariff write must undo the whole save.

Today Tarification only writes tariff rows for an accommodation that already exists. EnregistrerTarif rewrites one row of its grid, setting Applicable and the amounts, and Prix becomes TTC1 + TTC2. An unsaved accommodation has no identifier, so its grid cannot be built or written. I want two pieces. The first gives the rows for a new accommodation: one per TypeTarif, ordered by name, applicable, price 0, the current Taux1 and Taux2, and the type's name in an extra Libelle field. It reports its error and returns an empty list on failure. The second writes the rows once the identifier exists. It runs through the callback that Catalogue::EnregistrerPrestation now accepts, so it throws instead of reporting its own errors, and the throw rolls back the accommodation too.

For a row without an identifier there are edge cases. If its type was deleted in the meantime, I skip it. If the accommodation already has a row of that type, I update that row rather than insert a duplicate. Updates must never write IdPrest, IdTarif or Libelle. Tests should pin down these three points:
- the default rows;
- the skip for a deleted type and the reuse of an existing row;
- the rollback of the accommodation when a tariff write throws.